When a tolerance bound (--tolerance) is given, the table form has to be chosen by hand, and the knots are fitted only in that form. When the form is meant to be picked automatically, the bound should instead be met by the first of classic, offset and double whose stored table meets it. If none meets it, the form with the smallest error should win, the earlier one on a tie. An x range that a form cannot hold should be refused the same way it is without a bound. Long fits should also be able to report progress.

Today the TableForm constructor handles a bound inline. It turns the bound into an absolute one with AbsoluteTolerance against y, runs FitWithinTolerance once in form_, takes the fields from that fit, marks the knots as merged and sets the origin. It never asks whether the form can hold x at all. So an x range that overflows a double in a form goes straight into the knot search. Without a bound, such data would have been refused. There is also no way to try more than one form, and no way for FitWithinTolerance to report how far it has got on a long fit.

I am moving this path into its own FitWithin member. The constructor gains an automatic flag and a ToleranceProgress callback, both defaulted, so existing callers keep their behaviour. FitWithin loops over a span of forms: the fixed list classic, offset, double when automatic, otherwise just form_. The order matters, because "first that meets" means classic is preferred. For each form I build a minimal TableFields with n, x and x0 and run TableProblem on it. The knots always include both ends and are drawn from the points, so this check of the points covers every possible knot set. A refused form stores its Problem in refused_ and is skipped. Each accepted form is fitted, with the progress callback passed through. A new fit replaces the kept one if nothing is kept yet, if it meets the bound and the kept one does not, or if neither meets it and its error is strictly smaller. The strict comparison is what keeps the earlier form on a tie. The loop stops at the first fit that meets the bound.

If no form is accepted, knots_ stays empty and refused_ holds the last refusal, so the caller sees a problem rather than a fit. Otherwise I clear refused_, set form_ to the chosen form, and only then call SetOrigin, so the origin belongs to the form actually written. The refused_ comment in the header needs widening to cover this case, and the header comment should describe the automatic choice.

Tests should pin down several things. Automatic picks classic when classic meets the bound. It falls through to offset or double when classic does not. With no form meeting the bound, it keeps the smallest error and breaks ties toward the earlier form. An x range that no form can hold is refused, as without a bound. A non-automatic bound with such x now fails at the same point instead of fitting. Finally, the progress callback is invoked during a fit.